The pile-top summary tables always print the full space layout: six displacements, six reactions and a separate local stress sub-table. A plane (2D) analysis has only X, Y and rotation about Z, so its summary and scratch listings come out padded with components that mean nothing there. For plane runs, the pile-top displacement and reaction tables should show just those three components, with the stress folded in as a fourth column of the reaction tables. Plane-specific labels should be used, and the standalone stress sub-table should be dropped. Space analyses must print exactly as they do now.

Today PileTopTables writes every pile-top sub-table through WritePileTopSubTable, on the summary channel and again on the scratch channel. WriteAllPileTopTables asks for global displacements and reactions, then local displacements, reactions and a separate local stress sub-table, then the effects minima and maxima. None of this looks at whether the analysis is plane, so a 2D run gets the six-component space layout. Its stress is printed on its own rather than next to the forces. The other places touched alongside this, the graphics top line and the cap loads and displacements, are being taught to print plane output, so these tables need the same treatment.

I'll check `out.plane` in PileTopTables and, when it is set, route to a separate writer, WritePlaneSubTable. I could add branches inside WritePileTopSubTable instead. But its column widths, label placement and row shape are all fixed to the space form, and the plane form uses different widths: values 11 columns wide with 2 blanks after each, and rows that begin with 7 blanks, the group in 6 columns, then 6 blanks. One branch near the top of PileTopTables keeps the space path exactly as it is. The table heading and the "* PILE TOP DISPLACEMENTS *" and "* PILE TOP REACTIONS *" headings are written before the branch, so both forms share them.

The values come from PlaneSubTableValue. It maps plane columns 0, 1 and 2 to space components 0, 1 and 5 through kPlaneComponents, the same mapping the graphics writer uses. It reads local or global displacement or force depending on the table. For the reaction sub-table, column 3 is the stress, read from `global_force[6]`. That is index 6 of a different array from the one the old stress sub-table reads through SubTableValues, which points at `local_force.data() + 6`. I need to make sure both arrays carry the stress at index 6 for the local and global records, and check the scratch record filling.

PlaneLabelCells gives the labels. Local displacements are "DISP. x", "DISP. y", "ROT. z". Global ones are "DISP. X", "DISP. Y", "ROT. Z". Local reactions are "AXIAL", "LAT. y", "MOM z"; global ones are "FOR. X", "FOR. Y", "MOM Z". Each gets its unit, and reactions add a fourth stress cell. The asterisk runs under the labels are 11 wide for displacements, and 11, 11, 12, 16 for reactions, so that each label ends over the last asterisk of its column. The first column uses one leading blank instead of two. The MINIMUM and MAXIMUM lines and the "Pile G." lines come from ExtremesOverGroups with the plane value function, limited to `count` columns. On the summary channel the group title and its asterisks print; on the scratch channel blanks take their place. The scratch heading is written before the scratch copy.

The stress sub-table has to disappear for plane runs. I'll skip the call in WriteAllPileTopTables when `out.plane` is set. I'll also return early in PileTopTables for a plane stress request. That return sits after the system heading is written, so a direct call would still print a heading; the WriteAllPileTopTables guard is what really prevents it. The effects sub-tables are unchanged. I still need to confirm that `out.plane` exists on SummaryTableOutput and is set from the control's 2D flag, the way CallSetup uses `store.control.is_2d()`.

Tests should pin down one plane run's summary and scratch text: three displacement columns, four reaction columns with the stress last, the exact label text and asterisk widths, no stress sub-table, and extremes with the right pile group for each column. That includes the stress column, and a case where the minimum and maximum come from different groups. A space run should match its current output byte for byte.